A probe of a media file can be stopped only by one of the process-wide limits (processor time, bytes, index size, playlists, files, idle wait). A caller that no longer wants the result, such as one shutting down or whose user moved on, has to wait for the probe to finish or hit a limit. Another thread should be able to ask a running probe on a context to stop. The probe should then end soon and report "probe cancelled", the same way it reports a probe stopped by a limit.

Today `probe_begin` takes only the budget. It fills that budget with the limits, and the stop reasons in `ProbeStop` cover the limits and nothing else. The places that decide whether a probe may go on are `within_cpu` and FFmpeg's `interrupt_check`. Both start by asking `probe_stopped`. I want them to also look at a flag that another thread sets, and to stop with a new `ProbeStop::cancelled` reason when it is set. The budget is per-thread and its counters are written only by the probing thread, so I will not let the other thread write into the budget. Instead, `probe_begin` takes a pointer to an `int32_t` owned by the context. The probe reads that flag with a relaxed atomic load, and the canceller writes it with an atomic store. The pointer may be NULL for callers that have no context to cancel, probably including nested note-handler probes.

Other things have to change with this. Every caller of `probe_begin` needs updating. `probe_stop_text` needs a "probe cancelled" case. The context needs the flag field, and something has to clear it when a probe on the context ends. Tests should check several things. A cancel issued from a second thread mid-probe makes the probe return 1 with error_text "probe cancelled". A NULL flag behaves exactly as before. A later probe on the same context is not affected by a request made to an earlier one.